Several sources, including the ODBC import/export UI test, no longer match the project's clang-format settings. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites them, and any formatting check would flag them. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing should change in behaviour: the tests must check exactly what they check today, and every SQL statement and expected message must stay the same once adjacent string literals are joined.

The ODBC test builds an `OdbcFiles` fixture. It always registers a SQLite backend and, when `mysql` is set, a MariaDB backend that drives the `mariadb` client through `QProcess`. The tests then use those backends. `importReadsATableThroughTheDialog` creates and fills a `Kunden` table and reads it through `AddressImportDialog`. `exportWritesANewTableAndAppendsToIt` exports twice and compares column types and rows. `refusedExportWritesNothing` walks through cases that must fail with specific German messages. The logic is fine. The trouble is layout: many statements are wrapped for a wider line than the formatter now allows, so the formatter reflows them.

The cause is the narrower column limit. The `backends.append` initialisers, the `p.start("mariadb", {...})` argument list, the ternary inside `setCheckState`, and the long `QVERIFY`/`QCOMPARE` calls were all packed to fill the older width. Under the current settings, clang-format breaks after the opening parenthesis and indents the arguments on a continuation line. For the SQLite backend entry, it puts each initialiser element on its own line. The other sources in this batch show the same pattern, such as the `systemName` handle check, the chained `DATETIME`/`DATETIME2`/`TIMESTAMP` ternary, and the `failed(text(...).arg(...))` calls. They get the same treatment.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what clang-format produces, and the next run would undo them. I considered splitting statements into named locals to shorten them. That would change the test's structure for no gain and make the review harder, so I am keeping the change mechanical.

The main edge case is string literals. With literal breaking on, clang-format splits the expected message for "second row refused" inside "es wurde nichts geschrieben: ". The expected text becomes three adjacent literals, "…werden, es wurde ", "nichts " and "geschrieben: ". They still concatenate to the same string, so the `startsWith` check in `refusedExportWritesNothing` is unchanged. I need to confirm that the split keeps every space and that no literal in the SQL bodies loses a character either. This matters for the `Kunden` insert with its escaped quotes and the `Data` inserts with `Ä4711`. The `%1` placeholders in `typesQuery` and the messages must also survive intact.

One neighbouring source needs more than reflowing. In `ExportSpecification::save`, the `QJsonObject` initialiser no longer fits comfortably while staying mutable, and the object is only extended in the ODBC branch. I make the base object `const` and copy it into a separate `document`. That copy receives `dataSource` (without password), `user` and `table`, and gets passed to `writeSpecificationDocument`. The saved JSON stays the same. This is probably the only hunk in the batch that is not purely whitespace, so it deserves a careful look.

No new test is needed, since behaviour must not move. The existing ODBC tests are the check. SQLite must still report `double precision` and MariaDB `double` for `Result1`. The two success messages, the row contents and the refused-export messages must match exactly as before. After formatting, I will run the formatter a second time to make sure it produces no further changes. Then I will build and run the test with and without the MariaDB environment variables.